The fast pond curve drawing lives in the pond plugin, so other plots cannot use it. They would have to repeat the trick that keeps a series far longer than the plot is wide cheap to draw. Make it a general drawing routine of the framework. The pond plot, its benchmarks and the pixel-comparison test should all use that shared routine and keep drawing exactly the same pixels.

Today the pond header declares Draw_Pond_Curve as a Pond_Curve_Painter. It collects the shaping points through Pond_Curve_Points from the plugin's Plot_Geometry and draws them with one DrawLines call. The default Draw_Pond_Plot overload passes it as the painter. Nothing in it is specific to ponds; only its location is. I move it into tirsal's Draw as Draw_Curve, with the same signature so it still fits Pond_Curve_Painter, built on the framework's Curve_Points. The pond header then drops the declaration, and its comment notes that the plot's own painter is Draw_Curve. Keeping a thin pond wrapper would only duplicate things.

Callers have to follow. Pond_Draw's default overload stops including Plot_Geometry and passes Draw_Curve. The bench's Paint_Through_Copy and the polyline-versus-literal test include tirsal/Draw.h and pass Draw_Curve. The test must still show identical inked pixels. The new header comment spells out the edge cases: values below lowest are clamped, values above the top go to -10, n larger than values.size() is capped, and fewer than two points draw nothing.